Earlier results survive only one restart. When the program starts, the last session's journal replaces whatever was kept before it. So if the user starts the program and leaves without restoring, or a session writes nothing, the results from before are gone. I want every earlier session's results kept until the user restores them, offered latest first. Old or surplus sessions and empty ones should be cleared away on their own. Journals already on disk in the current layout must be taken in rather than lost, because people upgrade with unrestored results waiting.

At start, keepAsPrevious renames results.journal to results.journal.previous in one step, replacing any older previous file. If no current file exists, it deletes the previous one. The new session then opens a fresh results.journal, and previousSession replays only the .previous file. The rename runs whether or not the current file holds rows. A session that is opened and closed without being restored, even an empty one, therefore becomes the only thing kept, and the results before it are deleted. The cause is the two-slot layout itself: one name for "now" and one for "before" cannot hold more than one unclaimed session.

I give each session its own numbered file, results-N.journal, and scan the folder for them, sorted by number. The new session takes the number after the highest one found. Creating it uses NewOnly, so a name taken meanwhile, for example by a second start, is skipped. After a bounded number of attempts, or on any failure other than "already exists", it throws with the file's error. A session the user has restored is renamed with a .restored suffix instead of deleted straight away, so restoring is a separate, explicit step: takeLatestSession hands out the newest unrestored file, and markRestored only renames it once the caller has taken the rows in. If reading fails, takeLatestSession throws rather than returning an empty list, so an unreadable file is never mistaken for an empty one.

Tidying at start removes several kinds of files. It removes restored files, and files whose modification time is more than kKeepDays before the given now. It also removes files that hold no rows, judged by journalMayHoldRows from the format code. Beyond that, it drops the oldest files until at most kKeepSessions remain. A file that cannot be opened counts as possibly holding rows and stays. Taking now as a constructor argument lets a test age files without waiting. The files of the current layout are adopted first: results.journal.previous, then results.journal, each renamed to the next numbers after the highest session file. If anything was adopted, the folder is rescanned before tidying.

Rows now carry an id, and remove takes that id instead of a list position. A position in the journal only stays right while the list and the journal agree exactly. An id names the row however the list changes. The line writing and the replay move out into a shared journal format unit, because the benchmark and the tests want replayJournal without a journal object. replay() disappears; callers append with their own ids. The benchmark needs a fresh folder per repetition, since the journal no longer overwrites. It should also time a start with a large session kept, because each start now reads every kept file to check for rows. The window code that called previousSession and replay probably needs to move to takeLatestSession, markRestored and ids, and that still needs a look.

A few edge cases need care. The number pattern accepts at most 18 digits, so the toLongLong parse and the +1 cannot overflow. Only regular files are listed, and symlinks are not followed. The next number comes from the files as scanned, before tidying, so a removed number is not reused.

Tests should pin down several behaviours. Several sessions must wait, latest first, until restored. Aged and surplus sessions must go, and so must empty and restored ones. Files of the current layout must come back in order. Journal lines must be read as far as they are understood, with a torn last line passed over. When the new file cannot be created, nothing already kept may be lost. The existing checks for owner-only files and a file in the folder's place must still hold.